Drop-down choices built by the GUI builder are sized from character count alone, at six pixels a character plus 28. Entries in wide letters or a larger font, for example "Hard (FPGA Logic Elements)", get clipped next to the button. Every choice should be wide enough to show each of its entries whole in the font actually in use, and should never be narrower than it is today.

Today MakeChoice counts the longest entry, with twelve characters as the least, and sets the minimum width to 6 * longest + 28. That is a guess at glyph width. It holds for narrow letters like "i" but is too small for "W" and for the real entry strings in the Tamsel page, so entries get cut off. I could raise the per-character factor, but any constant is wrong for some font. Measuring each entry with GetTextExtent would miss the button and the native padding. The toolkit's GetBestSize on the choice already measures every entry and adds the button. So I take the larger of that and the old floor. The floor stays, so narrow lists don't shrink. For an empty list I skip GetBestSize and use the floor alone.

The old exact-width expectations of 100 and 148 no longer hold for wide text, so the layout test needs replacing. The new test should check three things. First, the width is never under the floor. Second, the width equals the floor when the entries fit within it. Third, a choice holding any single entry on its own has a best width no larger than the built choice, and the same should hold on the Tamsel page.